Converting a batch of photos uses too much memory and time today. Each photo is fully decoded at its original size into a 32-bit GDI+ bitmap, copied to turn it upright, and only then scaled down to the output box. Large photos are slow and can fail outright. A damaged file gives no picture and no reason why. A stop request cannot end work already under way.

The wanted outcome is a pipeline that reads only as much of each photo as the output size needs. It should refuse oversized photos up front, from the header alone. It should report why a photo failed (unreadable, too large, cancelled) with detail for the log, and it should honour a stop during decoding. It should also serve thumbnails.

Today PreparePhoto loads the file with GdipLoadImageFromFileICM. OrientPhoto then draws the whole image into a new ARGB bitmap of full size and turns it with TurnUpright, using PhotoOrientation. FitToBox draws that into a second bitmap at FitSize, and ApplyEffects runs on the result. The box comes from BoxFor, which reads fitWidth with magic values -1 and -2. Each step allocates a full 32-bit bitmap, and CreateArgbBitmap guards only against stride overflow. Every failure collapses into an empty GpBitmapPtr, so the caller cannot tell a corrupt file from a cancelled run or an impossible size.

The cost comes from decoding at full resolution before knowing the target. libvips can shrink on load through vips_thumbnail_source, so I move the pipeline there. First I read only the header to get the stored size, whether the EXIF orientation swaps sides (vips_image_get_orientation_swap), and whether an embedded ICC profile fits the pixels. Then I compute the target, scale the stored image straight to it with VIPS_SIZE_FORCE and no_rotate, and only after that apply vips_autorot and the user's quarter turns. The target is decided in upright terms, so I swap its sides back for scaling when exactly one of the EXIF turn and the user's rotation crosses the sides. Rotating after scaling is cheap because the picture is already small. I considered letting thumbnail auto-rotate, but that would leave the user's rotation as a separate case, so I keep both turns together in one step.

Some edge cases shape the details. BMP has no libvips loader here, so when vips_foreign_find_load_source finds nothing I sniff the BMP header myself (core and info headers, negative top-down heights). I then decode via GDI+ and hand the pixels to vips_thumbnail_image. libvips also reads SVG, PDF and its own formats, so I whitelist the photo loaders by class-name prefix and refuse the others. libjpeg reports truncated or garbage scans only as warnings, so JPEG and UltraHDR need fail_on=warning. PNG warns about harmless profile complaints and must stay at fail_on=error. Because thumbnail_source does not pass its own fail_on to the loader, I pass these through option_string. Only a fitting profile is converted to sRGB and kept; other profiles are dropped. The orientation tag and gain map are removed. Pixel limits come from the header (kMaxPhotoPixels, VIPS_MAX_COORD) before any decode, with a zero-size target counted as unreadable.

For cancellation I open the file through a source that fails reads once stop is set. When decoding fails I check Stopped first and report Cancelled, otherwise Unreadable with libvips' error text, falling back to our own words. TakeVipsError always clears the buffer, which matters because several threads share it.

Other code moves with this. The header now returns PreparedPhoto and gains OutputSize, which replaces BoxFor and uses ValidResizeIndex, the size choices and NoEnlarge. It also gains ThumbnailPhoto, which shares the same render with a different size rule, so I pass a std::function. ApplyEffects, InSrgbBytes and FromGdiplusBitmap need VipsImage versions. The callers of PreparePhoto, OrientPhoto and FitToBox probably all need updating, and the encoder has to take a VipsImage and flatten alpha.

Tests should pin down the following. A JPEG with garbage in its scan, a truncated JPEG, a PNG with a bad CRC and a text file named .png each come back Unreadable with detail. A frame header claiming a huge size is TooLarge without decoding. The output size matches OutputSize exactly for EXIF 5–8 combined with the user's rotations. A BMP converts. A stop set before or during the work yields Cancelled.